When I re-measure tool images with vqx analyse, the results are only printed and then lost. The simulated scan can now keep its measurements in the home folder's history (VELDRAQXHISTORY.sqlite, its tool image under History/), so they can be listed and exported later with vqx history. analyse should offer the same, through the same --record option. Each recorded measurement should carry its record number in the output. If recording fails, for example because the history is damaged, the measurement is still shown, the error is reported, and the command ends with a failure code.

Today AnalyseCommand parses its value options (--cal, --material, --level, --save, --home, --job) and its flags (--json, --json-lines, --help). For each file it builds a MeasurementReport with MakeReport and, when a job is given, fills the judgement with JudgeMeasurement. After that it may save the result with --save. Nothing ever writes the measurement anywhere lasting. The scan command is gaining --record through RecordMeasurement and HistoryHome from cli/history_records.h, and analyse should behave the same so users have one way to build a history.

I'll add --record to the flag list and to the usage text, using the same wording as scan. Inside the per-file loop, right after the judgement is set, I'll call RecordMeasurement. That way the stored record holds the verdict too. The call gets the home folder from HistoryHome(parsed), the report, setup.state, setup.material, and the --cal path, or an empty path when --cal is absent. It also gets images.iBild as the tool image to store. On success I set report.recordId, so the JSON and text output can show the record number. On failure I print "the measurement was not recorded: " plus the message and set exitCode to 3. I don't skip the report, so the measured result still prints. That matches scan, which flags the failure and keeps going. I'm deliberately not aborting the loop. With several files, one failed write shouldn't hide the other measurements, and the exit code still reports the problem.

Placement matters for edge cases. Recording happens before --save, so a failed save doesn't stop an already recorded measurement. Whether a file that couldn't be measured ever reaches this point depends on how the loop handles failed outcomes before this branch. I'll check that only real measurements get recorded. Recording goes into the history of the home folder. How HistoryHome resolves that when --home is missing needs a look in history_records. I also need the new header include.

A test should follow the scan history test. Run analyse on a .CRY with --record --json and check that a recordId comes back. Check that vqx history then lists the entry with its job verdict and an existing image file. With a garbage VELDRAQXHISTORY.sqlite, analyse should exit with code 3, still print the measurement, name the damage on stderr, and leave the file's bytes unchanged.